Scripts that call the command-line cleaner have to spell every switch out in full. "-h" is the only short form, and anything else with a single dash, such as "-x", is rejected as a stray argument. I want one-letter forms for the value-less options that scripts use most: "-n" for --dry-run, "-q" for --quiet, "-h" for --help and "-V" for --version. These letters should also work grouped, as in "-nq". I also want a new --null option with the letter "-0", so output lines can end in NUL for xargs -0. An unknown letter should be reported as an unknown option.

Right now ParseArguments handles "-h" as a special case. Every other argument that does not start with "--" fails with StrayArgument. An option that takes a value consumes the next argument unless that argument starts with "--". So "--folder -q" already stores "-q" as the folder, and that behaviour has to survive once letters exist.

I plan a first pass that spreads each single-dash group into the long names it stands for, using a small letter table, and then run the existing long-option loop over the result. I considered handling letters inside the main loop instead. The trouble is that the value boundary would then be decided after letters had already been expanded, and a value like "-q" after --folder would turn into --quiet. So the first pass copies through any argument that is shorter than two bytes, does not start with '-', or starts with "--". When that argument names an option that takes a value, and the next argument does not start with "--", the pass copies the next argument through untouched as well. The main loop then reads values from the spread list instead of the raw one.

There are several edge cases. "-" alone stays a stray argument. The first letter in a group that has no mapping fails as UnknownOption, with a dash and that letter as the subject, so "-nqx" reports "-x"; the Problem comment should say this. "--folder=-n" keeps its inline value, and "--folder -n=" keeps "-n=" as the value. --null is not an option that only a cleaning run takes, so it joins the forRunOnly exclusions. That lets "-0 --undo" and "--undo -nq" pass. Arguments gains a null flag, and the header's description of ParseArguments should mention the letters and grouping. Whatever writes the output probably also needs a look so that it honours null.

The test should change its expectation for "-x" from StrayArgument to UnknownOption. It should check that each letter and a mixed group like "-q0 -n" set exactly the expected flags, and that "-n0qhV" parses. It should also show that "-n --folder -q --exclude -0" keeps "-q" and "-0" as values without setting quiet or null.